When a table entry holds the blank marker value, deciding whether it is blank goes back through a generic check that looks the column up again by table and column number. The answer should instead be taken directly from the column already in hand, which keeps the decision consistent and avoids a redundant lookup.

In qv_table_entry_blank I already resolve the column with qv_table_column and use it for the row-existence and marker comparisons. Only for the marker case do I call qv_fn_CheckTableEntryIsBlank with the table, column number and row, which makes it find the column by number a second time. That is a detour. The decision it makes is simple: a marker entry is blank unless the column carries blank bits and that row's bit says the value is real. So I evaluate that inline with qv_column_has_blank_bits and qv_blank_bit on the column I hold, and I add a comment tying it back to CheckTableEntryIsBlank.

The edge cases are the two branches. A column without blank bits treats every marker as blank. A column with blank bits returns the row's bit. I need to confirm that qv_blank_bit means "blank" and not "holds a real value", because the new expression depends on that polarity.

Tests should pin both branches: a marker in a column without blank bits, plus a marker with the bit set and one with it cleared. They should also confirm that missing rows and non-marker values still behave as before. Other callers of qv_fn_CheckTableEntryIsBlank probably stay as they are, but that needs a look.